The clock benchmark holds the program to fixed limits: milliseconds for how exactly the second turns, a CPU fraction per platform, and a first-paint time. Those numbers depend on the machine, so the same build can pass on one box and fail on a slower or busier one. What we want is to measure, in the same run and under the same load, what the machine itself allows: a bare process that only wakes each second, and a bare Qt label shown each second. The program should then be judged by its distance from that floor. Start time should also be measured as the median of a few separate starts, not a single one.

Today the header lets a run describe only the program. RunConfig carries a platform, a display, the literal-timer switch and the busy switch. runProgram takes the program path and returns a RunResult that has a single optional firstPaintMs taken from the process start. readTrace takes a startNs so it can work out that first paint from inside the measured trace. The report side compares these figures against absolute constants: MaxP50Ms, MaxP99Ms, MaxCpuOffscreen, MaxCpuXvfb and MaxFirstPaintMs. Because those are absolute, they measure the machine as much as the program.

The fix is to measure floors alongside the program. I'll add a Subject to RunConfig with three values: Program, BareLabel and BareWake. The same runner then launches orvane-probed, the bare label executable or the bare wake-up executable, and reads their traces through the same readTrace. The bare wake-up has no platform, so the platform string may be empty and the launcher must leave QT_QPA_PLATFORM unset in that case. The wake-up's "woke" time goes into Spread text, so the existing fields need no duplicate. The report can then pair each run with the bare label on the same platform under the same busy setting, and hold p50 and p99 to distances above it. CPU becomes a multiple of the floor rather than a fixed fraction. Wake-up counts and RSS stay absolute, because they don't depend on the machine.

Start time moves out of the measured run. A first paint taken inside a run that also settles and measures gives one noisy sample. So timeStart launches the executable again, waits for its first paint and stops it, and the result holds startsMs with startMedianMs taking the median. timeStart returns none if nothing painted within a while. readTrace then no longer needs startNs, and a separate firstPaintNs reads the first paint's wall-clock time from a trace. The launch code in the runner needs factoring out into something both paths share.

Spread needs care at low sample counts. A p99 over a few dozen samples is really one of the last few values, so hasP99 requires at least MinSamplesForP99 (300). Below that the report should use the max instead, which matters for short floor runs or short --seconds.

Tests should check the following. readTrace should fill text from a written bare-wake trace. firstPaintNs should return the first paint, and none for a trace without one. startMedianMs should handle odd and even counts and return none when empty. hasP99 should flip at exactly 300. floorOf should match on both platform and busy.